The hangman dictionary editor and the game disagree on which entries are usable. The editor's key filter lets through characters between codes 65 and 122, such as [ \ ] ^ _ and the backtick, but the game can only enter the letters A–Z. Entries the game can't play should not be listed, and saving must not silently drop them from the file. A damaged or non-text file should be reported, not treated as empty, and left untouched.

Today `allowedCharacter` accepts the blank or any code from 65 to 122, so Add accepts words with brackets, caret, underscore or backtick that no game can guess. `read()` returns every non-empty line from `QuotedLines::read`, and the form lists them all. I want one rule, the letters A–Z, a–z and inner blanks, shared by the key filter, Add and reading. Dropping bad entries at read time would lose them on the next Save, because Save rewrites the whole file from the list. So `read` returns a small struct that keeps usable entries and unplayable ones separately, each in file order. The form keeps the unplayable ones and adds them back when saving. They end up after the listed entries, which is acceptable.

`read` also takes an optional `damaged` out-flag passed through to `QuotedLines::read`, so callers can tell a missing file from a broken one. Exposing `path()` lets callers name the file in a message. Callers of the old `read()` probably need updating to `->entries`. Tests should check that a file mixing good and bad entries lists only the good ones, that Save writes both back, and that the filter refuses `[` and `_`.